The simulation dialog's display can only be created and destroyed through the dialog's window lifecycle, and the screen and primary surface are held as raw pointers that must be freed by hand. We want the display to be set up and torn down on its own, including off screen with no window, so drawing can be exercised without a window, with clear ownership.

Right now CSimulationDlg forward-declares CSurface and CScreen and keeps all five display members as raw pointers: sprite, canvas, back buffer, primary surface and the screen object (m_pDirectDraw). Building and freeing them is tied to OnInitDialog and OnDestroy, so nothing can draw without a real window, and the ownership is only implicit. I am splitting that work into SetUpDisplay(QWidget*), where a null window means off screen, and TearDownDisplay. OnInitDialog and OnDestroy will call these, and so will tests that draw without a window. I am also making the primary surface and the screen std::unique_ptr, since they are the actual owners. The canvas and sprite surfaces belong to the screen object, and the back buffer belongs to the primary surface, so those stay raw, non-owning pointers. I will say so in the comment.

A unique_ptr member needs the full type wherever the dialog is destroyed, so the forward declarations become an include of display/Surface.h, which probably declares CScreen as well; I should confirm. TearDownDisplay has to null out the borrowed pointers before resetting their owners, and must be safe to call twice or after a partial setup. The .cpp bodies and the display code still need a look for the off-screen path. A test should set up the display off screen, draw a frame, then tear it down cleanly.